Windowed controls today keep a single "needs paint" flag. Invalidating any part of a window repaints all of it, with no notion of an update region. Inside WM_PAINT, BeginPaint and EndPaint do nothing useful, and the erase step paints straight into the back buffer. The back buffer ignores the screen's device pixel ratio, so drawing is blurry on high-DPI screens. Painting should follow Win32: InvalidateRect adds to an update region, UpdateWindow sends the pending WM_PAINT, and WM_PAINT and WM_ERASEBKGND work through a device context. Drawing should be crisp at any pixel ratio.

Right now TWinControl tracks painting with needsPaint_. Invalidate sets the flag and calls widget_->update(). Update repaints when the flag is set and the widget is visible. paintFromQt takes no argument, so it cannot know which part Qt exposed. WM_PAINT in WndProc performs WM_ERASEBKGND and then PaintContent. The erase fills the whole back buffer with QPainter, bypassing any HDC. SetBounds and qtResized also set the flag directly. A boolean cannot express a partial invalidation, and nothing carries a paint DC, so BeginPaint/EndPaint semantics have nowhere to live.

I plan to replace the flag with a per-window WindowPaintState held in a unique_ptr and forward-declared in the header. It holds the update region, the region being painted and the paint DC, and PaintState() exposes it to the platform layer. SendPendingPaint sends WM_PAINT when the update region is non-empty and the window's own WM_PAINT is not already running, and answers whether it painted. Both UpdateWindow and the Qt paint path call it. paintFromQt receives the exposed QRegion from the paintEvent so it can paint pending work first and then copy the back buffer. Resizes go through InvalidateRect(handle_, nullptr, true). WM_ERASEBKGND uses the DC in WParam when one is given, otherwise GetDC, and fills with a solid brush. I would rather route everything through Win32-style calls than keep a Qt-side shortcut, because callers written against Win32 then behave the same. Invalidate, Update and Repaint move out of this file. Region helpers such as OffsetRgn and setRegionOf support translating and storing regions.

The back buffer needs to be sized in device pixels and carry the device pixel ratio, and it stays null for a zero-size window. Tests should check several things: two InvalidateRect calls merge into one WM_PAINT, UpdateWindow with nothing pending sends nothing, painting does not recurse from inside WM_PAINT, erase fills only the painted region, and the buffer's size scales with the ratio.